The multi-line condition that opens the source and target databases in copySqliteDatabase puts the || operators at the end of lines. The rest of the codebase probably puts binary operators at the start of continuation lines, so this condition should be reformatted to match. Behaviour must stay exactly the same.

In copySqliteDatabase the guard chains three checks with short-circuit ||. It opens the source with SQLITE_OPEN_READONLY, then confirms it with isDatabase, then opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and returns false as soon as one fails. The wrap currently ends the first line with ||. The formatter configuration is probably set to break before binary operators, so this spot differs from the surrounding code and will keep showing up as formatting noise. I only move the operator to the front of the continuation line and keep the indentation.

The order of evaluation, the arguments and the early return stay exactly as they are. The sqlite3_busy_timeout call and the backup logic that follow are untouched. No test is needed beyond the existing copy tests still passing. I should still check whether the formatter settings and other wrapped conditions in the file need the same treatment, so that the style is consistent.